The window's batch run only uses the RKF45 solver, while the command-line batch can also use the stiff (BDF) solver. Users want to run a batch from the Simulate menu with the stiff solver too. Its results should match what the command line writes for the same files.

Today the constructor of TMainForm wires MI_RunBatch to a parameterless runBatchClick. That function passes TBatchForm only a label set. TBatchForm then builds its BatchSettings itself from the label set, the core count and its job limit, so nothing in that path can carry a solver choice. The command line already accepts `--solver`. The cleanest route is to let runBatchClick take a Solver and hand TBatchForm a whole BatchSettings. The window still fills in jobs and jobLimit. I am not adding a separate dialog option. A second menu entry, MI_RunBatchFast, keeps the existing action on RKF45, so its behaviour does not change.

The header declaration, the batch file, the TBatchForm constructor and the menu building all have to change along with the wiring here. The dialog title should say when the stiff solver is in use. A test should trigger MI_RunBatchFast and check that title. It should also check that the report and CSV match a CLI batch run with `bdf`, and that the CSV differs from an RKF45 run, so the solver really reaches the run.